Background jobs started through runFinishedHere with a null pool land on Qt's global thread pool. That pool is the painter's, and it waits for its threads. Every background job should instead run on a pool that the caller names explicitly. No job should quietly fall back to the global one.

Today runFinishedHere takes a QThreadPool pointer and uses QThreadPool::globalInstance() when it is null. Several loaders pass nullptr: the vocab bank, careers, the slang runLoader and book loading. Their work therefore shares the global pool with painting, which waits on that pool's threads. A stray QtConcurrent::run of MemoryRelease::trim also uses the global pool. I am changing the parameter to a QThreadPool reference, so a null pool can no longer be passed and every caller has to name one. Without the fallback, the global pool becomes an explicit choice rather than a default. Callers that passed nullptr switch to WorkPool::instance().

In this file both import paths already use their own queue but pass &importQueue(). They only need to pass importQueue() directly now. This relies on importQueue() returning a reference, which I should check. RootProgressService's fileQueue() calls need the same adjustment. A test should confirm that jobs run on the named pool and that the future still finishes on the calling thread.